When the settings file is replaced, the helper that looks up the existing file hands back its result through two separate out-parameters: a stat record and a flag saying whether a file is there. Callers have to keep the two in step, and the stat record can be read when no file exists. The existence of an earlier file and its description should travel as one value, so that the caller cannot look at stale or empty file details. Writing behaviour should not change.

Today replaceable_target resolves the settings path with kernel_target and calls stat on the result. The call writes straight into the caller's struct stat and also sets a separate bool. If stat fails, the function returns the target when errno is ENOENT and an empty result otherwise. If stat succeeds, it returns the target only when the file is regular and writable. replace_settings_file zero-initialises old, declares exists, and passes write_new_file either &old or nullptr depending on the flag. This works, but the pair is easy to misuse. old is filled in (or partly filled) even when exists is false, and nothing ties the two together.

I'll fold them into a single std::optional<struct stat> out-parameter. Inside, stat goes into a local record, and that record is copied into *old only when the call succeeds. This keeps old empty on ENOENT and on every other failure. It is also set for an existing file that is not regular or not writable, although in that case the empty target makes the caller give up anyway. In replace_settings_file the call to write_new_file becomes old ? &*old : nullptr. I considered returning a struct or pair instead, but the target is already the return value, and an optional out-parameter changes the least. It also leaves write_new_file's pointer signature alone. The file needs the optional header.

The ENOENT check must still read errno directly after stat, before anything else can touch it. The existing rule holds: with the local record, the errno test still comes first. Tests should cover both cases. Replacing an existing file should still get the old file's description, probably its mode or ownership, depending on how write_new_file uses it. Creating a file where none exists should go through the nullptr path. A path that is not a regular file should still be refused.